Animating a component whose position depends on a linked component, stacking it from bottom to top, is not possible. The regular animator takes over the final bounds, which breaks the layout rule that ties the two components together. We want an animator that eases such a component while the linkage keeps control afterwards. It must also cope with components that have already been deleted.

Today `findTaskFor` walks the task list from the end and returns the first task whose `getComponent()` equals the argument. A task whose component has been deleted probably reports null through a safe pointer. That means a null argument would match a stale task, and the caller would then drive an animation for nothing. I add an early null return to `findTaskFor`. That protects every caller at once and is better than checking at each call site.

For the linked variant, I add `animateLinkedComponent` on a subclass. It records `lastLinkedComponent`, returns if `c` is null, and otherwise reuses an existing task or creates a linked task that carries the linked component. Creating a task sends a change message, matching how new tasks are presumably announced elsewhere. Then it calls `startTask` with the easing parameters. I write a separate entry point instead of reusing `animateComponent` because, per the intent, `animateComponent` hands final positioning to the animation, while here the layout expression must stay in charge. The header needs declarations for the new class, the new task type and `lastLinkedComponent`. `tasks` and `startTask` must be reachable from the subclass, which still needs a look. Tests should pin down four things. A null component creates no task. A deleted component's stale task is never returned for null. A second call reuses the same task. A change message is sent only when a task is created.